Gain ramps in the filters and other per-step rules advance once per processing call, so what a module outputs depends on how the host happens to split the audio into chunks. The same stream fed in different block sizes ramps at different speeds. Ramps should instead advance on a fixed grid that starts with the stream (when a slot is registered or its sample rate is set), so output no longer depends on chunking. The test helpers that feed modules in blocks, and the standalone reference peaking filter used as an oracle, must follow the same rule.

Today `process_in_blocks` hands a module's process function only the slot, a pointer, the frame count and the channel count. `ReferenceBand::process` loops over channels and calls the single-channel `peaking_filter_process` for each one. That call steps a running gain ramp once at its start, so the oracle's ramp speed is tied to how the test cuts the signal. It probably also steps once per channel rather than once per frame span. Once the modules step their ramps per cell of a grid, neither helper can produce matching results.

The engine now keeps a `cellOffset` in each slot's `InstanceControl`. It reads it as the chunk's starting position, passes that through the chain, and advances it afterwards with `cell_position_after`. Registration and `engine_set_sample_rate` reset it to zero. I want the test helpers to drive modules the same way, so I am adding a small take-and-advance helper on the slot's offset. `process_in_blocks` passes its result to each module call, and the multiband test's chunk loop can reuse it. I am also adding a restart helper for tests that begin a fresh stream without re-registering.

I could keep a local counter inside `process_in_blocks` instead. I prefer the slot's own offset, because a test may run some blocks through a module directly and others through the engine, and both should see one continuous grid. The reference band is different. It is an independent oracle, so it carries its own position from zero and switches to the interleaved `peaking_filter_process`, which steps the ramp once per cell for all channels together.

The edge cases are block lengths that do not line up with cell boundaries and the shorter final block. I rely on `cell_position_after` to carry the remainder correctly. A test should show that a module's output matches `ReferenceBand` while a gain ramp is running, and that it stays the same whatever block size `process_in_blocks` uses. The offset must also return to zero after the sample rate is set again, even to the same rate.